When a run selects the precise engine, the ruling planets of the moment (rulingNow) and the Moon used for the match member are still computed with the built-in engine. Both should follow the engine the run chose, so every part of the output agrees on one engine.

Today RulingPlanetsAt builds the moment's birth chart through ComputeChart(at, names, result.chart). It has no way to receive an engine, so it always uses the default. computeMoonOfRequest has the same gap. The output code already holds run.engine, but it cannot pass that engine to either function. As a result, the main chart may come from the precise engine while the rulingNow and match members silently come from the built-in one. The fix is to give RulingPlanetsAt a const EngineChoice& parameter and forward it into ComputeChart. The caller in AddChartMembers then passes run.engine, and WriteMatchMoons does the same for the Moon.

I am giving the parameter a default of {} in the header, not making it required. That way existing callers and tests keep getting the built-in engine unchanged. The header needs chart/compute.h for EngineChoice. The function's message and early return when the computation fails stay as they are. A test for the Moon should pin that the precise engine's Moon differs from the built-in one but lies within 0.05, under both Vedic and KP. A similar check for the ruling planets probably deserves a look.